The VRML exporter writes every point, translation, scale, viewpoint position and texture coordinate with three decimals. Small models suffer badly: a part a few millimetres across, given in metres, loses its shape when rounded to thousandths, and normals lose precision as well. The compact form should write coordinates with as many decimals as the model's size calls for, keeping points within about a millionth of the model's diagonal, and never fewer than the default form's three. Normals and texture coordinates should get enough decimals too. Users should also be able to set the number of decimals for either form.

Right now the writer hard-codes precision in two ways. Some calls pass 3 to PutNumber for texture coordinates. The others call PutVector with no precision at all, for face and edge points, translations, scales, viewpoint positions, compact point lists and compact normals, so they get the formatter's default. Per the header that default is three decimals. For a 2 mm part in metres, 0.0021234567 becomes 0.002, which is a 6% error. Three decimals are fine for buildings and useless for small mechanical parts.

I want the decimals chosen per kind of number and per document. A single ChooseDecimals sets pointDecimals, uvDecimals and scaleDecimals from the form, a chosen precision and the model's diagonal. If the user gives a precision with SetPrecision, it applies to everything, clamped to vrml::kMaxPrecision. Otherwise the default form keeps three, so existing output stays byte-identical. The compact form uses DecimalsForSize of the diagonal, floored at three, so both forms of a large model show the same points. Texture coordinates get six in the compact form. Scales get at least nine, because a scale multiplies distances from the instance origin: half a step of 1e-9 stays under a millionth while the scale is above 1/2000. Normals get six in compact mode, and the compactShapes merging is told the same through SetNormalDecimals so that deduplication and output agree. The default form's normal decimals stay at 3.

DecimalsForSize finds the smallest d with 0.5·10^-d·sqrt(3) ≤ 1e-6·diagonal. A rounded point moves by at most half a step per axis, so sqrt(3) of that overall. I count upward from zero rather than take a log and ceiling, because exact powers of ten would be fragile with floating-point logs. The result is capped at kMaxPrecision. A diagonal that is zero, negative or not finite falls back to 1, giving 6. The size comes through ExpectExtent, which records the diagonal of the box and re-chooses. A non-finite length is ignored. Open resets modelDiagonal to −1 and re-chooses, so anything written before the extent arrives, which in practice can only be viewpoints, uses three.

ExpectExtent is an override, so the exporter base needs a virtual hook called before geometry. That needs a look. The plugin should pass the user's precision through and, in the default form, warn when thousandths were coarse. For that I track the largest rounding shift of face and edge points through NoteShift, and LargestPointShift exposes it. Compact point lists and normals go through the shared sets and skip it, since the header says the shift is 0 in the compact form. The warning text needs DecimalsForSize to be public and static.

Edge cases: a tiny model such as 1e-12 should hit the cap of 17. A huge one should reach 0 decimals by the formula, yet the compact form still writes three because of the floor. SetPrecision takes effect at Open or ExpectExtent, since ChooseDecimals runs there. Trailing zeros are still dropped by the formatter, so extra decimals cost nothing on round numbers.

Tests should pin the DecimalsForSize table: 1e-12 → 17, 0.0023 → 9, 0.5 → 7, 1 → 6, 404 → 4, 9000 → 2, 1e7 → 0, and 0 and infinity → 6. They should also check compact output. A millimetre part in metres should give nine-decimal points like 0.002123457. The same part scaled by a million on a 5 km site should fall back to three, like 2123.457. Normals such as (1/3, 2/3, 2/3) should come out with six decimals.